The busy window's bold message is sometimes cut off: the last words or lines are missing, so the user cannot read what the program is doing. The whole text should always show, in its bold font, inside the busy window.

ShowBusyWindow puts a wxStaticText on a coloured panel, gives it a bold size-10 font with PanelFont, and lets the box sizer lay it out with a 30-pixel border. The sizer trusts the label's best size. Under GTK that size seems to be measured before the bold font takes effect, so it fits the regular face. The bold text is wider and gets clipped. Calling Fit again or relayouting later would probably still read the same stale best size. So I measure the text myself: a wxClientDC on the label, set to the label's font, and GetMultiLineTextExtent, so multi-line messages count too.

I set that as the label's minimum size. The sizer honours it no matter what GTK reports. I raise it to at least GetBestSize so it never shrinks below what the toolkit already asks for, in case the toolkit adds padding. I need the wxClientDC header. A test should show a busy window with a long text and check that the label's width is at least the bold text's extent and that the label lies inside the window.